Installing a Quake 2 MOD asks "overwrite?" even on a fresh install, whenever the archive lists folders such as "baseq2/" that already exist. Only a file that is really in the way should prompt. When the program is asked to end mid-install, the rest of the archive should not keep extracting, and the report should say why. The MOD folder name reported back should be the folder the files actually went into, not a case-twin such as a symlink.

Today extractEntries turns every entry name into a path with SafeEntryPath and calls into.Exists on it. If that is true, it asks through goOn. Folder entries like "baseq2/" or "baseq2/maps/" always exist in a Quake 2 install, and an earlier install of the same MOD leaves "mymod/" behind. So the conflict question comes up for entries that can never clash. Whether an archive lists its folders as entries should not matter. The test is about the kind of record, not its name. I can skip any record from zip.records() that is a folder, and for the rest ask the placement for FileExists rather than Exists. An existing file still asks, so a second install of the same archive should prompt exactly once, with the shared answer.

The loop also runs to the end even if the program is asked to stop. I will check InstallsStopped at the top of each pass. When it is set, I record the current entry in leftOut.skip with a message saying that it and everything after it were not extracted, then return at once. I will not call host.done for it.

InstallMod picks modGameFolder with FindNameNoCase over vars.q2.Path. If both "mymod" and a "MyMod" symlink exist, that lookup may name a different folder from the one the placement wrote into. Asking the placement itself through FolderSpelling keeps the reported name tied to where the files landed, falling back to the archive's spelling.

Tests should pin down four things: no questions on a first install with folder entries, one question on a reinstall, files landing in the real folder while the symlink target stays empty, and modGameFolder equal to "mymod". The placement needs FileExists and FolderSpelling; I still need to check both exist with these meanings.